The connection layer hands back its own negative sqlcodes as bare numbers. A failed connect, a missing backend, a build without ODBC and a transaction the backend had to undo all return -1. A fetch from a cursor that is not open returns -2. These numbers are spread across several files with no single place that says what each one means or keeps them apart from codes the server itself reports. Callers who need to check for them have to copy the magic numbers. The codes should be named and documented in one place, with their values unchanged, so callers and maintainers can rely on them.

Right now OpenBackend sets *sqlcode to -1 when no server is configured, when the database path is empty, and when the build has no ODBC. Execute, Transaction and Open also return -1 when there is no backend_. Fetch returns -2 when the cursor is not in cursors_. The same -1 shows up in other places: in the SQLite backend's savepoint rollback, in ConnectDatabase's length check and its fallback when OpenBackend fails without setting a code, and as kOdbcFailed. None of these values is tied to a name. So nothing tells a reader that the -1 in Fetch's neighbours and the -1 from an undone transaction are deliberately the same code, or that -2 is reserved.

I'll add named constants next to kSqlOk and kSqlNotFound in the header. Each gets a comment saying which failures it covers and that a backend's own errors carry the server's codes instead. There will be kSqlFailed for -1, kSqlCursorNotOpen for -2, and kSqlTooLong for -3, which covers a value too long for its column. Then I'll replace every bare literal with the matching name. kOdbcFailed stays as its own name because the ODBC diagnostic code uses it, but it will be defined as kSqlFailed, so the two cannot drift apart. I considered making an enum, but that would change the type callers compare against. Plain int constants keep every existing comparison with last_sqlcode_ working as it does now.

The values must not change. Anything outside this layer that compares against -1 or -2 should behave exactly as before, so this is a pure renaming. While I am in the header and connection.cpp I'll also take out the current_schema member and SetCurrentSchema. The schema cursor SQL in connection.cpp will refer to the shared statement table instead of local copies. Whether anything still uses current_schema or SetCurrentSchema needs checking before I drop them.

Tests should pin the numbers: kSqlFailed == -1, kSqlCursorNotOpen == -2, kSqlTooLong == -3, and kOdbcFailed == kSqlFailed. They should also check behaviour. Execute, Transaction and Open on a Connection with no backend should return kSqlFailed. Fetch on an unknown cursor should return kSqlCursorNotOpen and set last_error() to "cursor not open". OpenBackend with an empty server should return nullptr with kSqlFailed.